The sample-game load benchmark does not measure what a player actually waits for. Today it opens a play session and runs one frame, so it reflects the session's own opening path. It leaves out two things: the project being read the way the game program reads it at start, and the stage of every world being read and placed. The benchmark should time the whole load as the game really does it, the project and then each of the sample's stages, within the same 100 ms budget. That keeps regressions in project or stage loading from going unnoticed.

Right now BM_PlaySampleGameLoad builds a play::cPlaySession, calls Open with an empty argument and skips with the returned error on failure. It then passes one session.Frame() to DoNotOptimize. That times whatever the session does on opening plus one frame. It is not clearly the start-up path of the game program, and it probably does not touch every world's stage. The header comment describes the benchmark as reading the whole sample game, so the measurement and the description have drifted apart. I want the loop body to follow the real sequence. First the project is loaded as at start. Then, for each world, its stage file is read and placed the way entering the world does.

For the project I'll use app::LoadProject with an app::cProject. LoadProject wants a cStartupUi, and a benchmark must never block on a question or pop up an error. So I'll define a small silent UI inside the benchmark that answers false to AskYesNo and ignores ShowError. I'll also set the project's warnings to read-only, so repeated iterations do not write anything out. Failure of LoadProject gives me no message, so the skip text will be a fixed one saying the sample project did not load.

For the stages, stage::StageContextOf builds the context from the project's database, common palette and options. A cPlayData points at the project's database, system and common palette. Then I loop over the four sample stage paths, Stage1 to Stage4 under data\stg4 with the .stg4_513 extension. For each one I call LoadStageFile and then cWorld::Begin with a fresh cGameState. If either call fails, I skip with the error string. I have to check that LoadStageFile really fills that error, since an empty message would be unhelpful. Keeping world.Charas().size() alive with DoNotOptimize stops the compiler from discarding the work.

The paths are hard-coded relative ones with backslashes. That matches the sample folder set up by cSampleFolder, which must make them resolve. Still, I should confirm they work on every platform the benchmark runs on, and that the sample really has exactly these four stages. The includes for the project, startup UI, stage context and stage file headers need to be added. The file comment should describe the new scope too.

After the change, the benchmark should complete all four stages inside the budget. It should fail loudly rather than time a partial load.